Drawing a picture onto itself gives wrong results. When a draw-target graph is drawn back onto itself, for example stretched upside down, some rows come out built from pixels that the same draw has already overwritten, and the output can vary with thread count. Copying a target onto itself should behave as if the source were read entirely before any writing. Tests should also cover loading JPEG and uncompressed TIFF pictures and refreshing movie graph frames before each draw. These paths have no tests today, so a regression in them would go unnoticed.

Today `Compose` checks that the source surface is non-empty, builds a `Plan` for the target, and then reads straight from `source.surface` while writing into `target`. Nothing handles the case where these two are the same object. Composition is split into bands that can run on several threads. When the source is the target, a band can sample rows that another band, or an earlier part of its own sweep, has already written. A flipped or shifted copy then mixes old and new pixels, and the mix depends on how the bands are scheduled.

My fix goes in `Compose`. When `sourceIn.surface == &target`, I copy the target into a local `Surface`, make a copy of the `Source` that points at that snapshot, and compose from it. Every other draw keeps reading the caller's source directly, so only self-draws pay for the copy. I could instead force a self-draw onto one thread, but that does not help: a single pass that writes downward while reading upward still reads its own output. Working out a safe row order for each transform would be fragile once stretching and sampling are involved. A full snapshot is simple and correct for any geometry. The existing early return for empty or zero-sized sources still runs first, against the original source, so a snapshot is never taken of an empty picture. Detection uses pointer identity, which is the only way a graph can alias its own target here.

While in the drawing code I also want to tidy `DrawCircleShape`'s row fill. It currently tests every pixel against the hole. Instead it will fill one clipped span for a solid row, or two spans on either side of the hole for a ring, using `std::fill`. The coverage should be unchanged: a filled row still runs from `x - outer` to `x + outer`, and a ring row leaves out exactly `x - hole` through `x + hole`.

For the self-draw test, I fill a 64×64 draw target with horizontal stripes whose red rises by 4 per row. I snapshot its pixels, set `samplingMode` to 0, and draw it onto itself with `DrawGraphStretched(0, 64, 64, 0, ...)` so it lands upside down. Then for every row I check that column 5 of the result equals row `63 - y` of the snapshot, streaming `y` into the assert message so any failing row is easy to find. This fails whenever some band reads a row that has already been flipped.

For movies, a test frame source counts how often `Update` is called. On the first call it resizes the surface to 2×2, and it paints green equal to ten times the count. Two stretched draws with blend mode 0 should give exactly two updates and leave `Argb(255, 0, 20, 0)` at (3, 3). That pins down that the frame refreshes before every draw, not only once.

The picture tests need SDL and SDL_image headers. For JPEG, I save a flat 16×16 RGB surface of (40, 120, 200) at quality 95 and load it. I check that `hasAlpha` is false, that alpha is 255, and that red and blue fall within 3 of their inputs, because JPEG is lossy. For TIFF, I write a minimal little-endian file by hand: nine IFD entries for a 2×1 image, 8 bits per sample for three samples stored at offset 122, no compression, RGB photometric, one strip of 6 bytes at offset 128. I then expect exactly 0xFFFF0000 and 0xFF0080FF. That tests channel order and the opaque alpha fill with no tolerance.